Each post command loads the run's company its own way, and the copies have drifted apart. The product command ignores a failed close of the company database, and some commands skip the company's date format. Every command should load the company, refuse and format dates the same way.

Today `WithProducts` opens `company::CompanyFile`, looks up `session.companyCode`, closes the file and throws away the result of `Close()`. It then copies the record into a local `records::CompanyRecord`. The other commands each have a slightly different copy of the same steps. `Age` folds a failed close into the "No company … in the company file" refusal. `Payment` and the invoice session refuse a failed close with "Unable to open company database". One class's `Open()` never calls `ApplyDateFormat`. So a failed close gets a different answer depending on the command, and today's text may not be in the company's date format.

I'll put one helper next to `PostOperations()`, taking the session and a `company::ProgramState` and returning nothing or the refusal text. It follows the stricter order already used by `Payment`: an open failure is refused, then a missing company, then a failed close, then the record is stored and the date format applied. An optional string fits both the callers that return `PostReply::Refused` and the `Open()` methods that return text. In `WithProducts` I'll keep a local `ProgramState` and pass its `currentCompany` by reference to `ProductManagerFlow`. That is fine because the state outlives the flow. Each caller but the class-based one drops its `CompanyFile` include, and the header gains `<optional>` and `ProgramState`.

Tests should check these refusals for the product and age commands:
- an open failure gives "Unable to open company database";
- a missing code gives the "No company" text;
- a failed close now gives "Unable to open company database".

They should also check that the class-based command applies the date format.